The map view always places uses as if the picture spanned longitudes -43.15 to -42.00 and latitudes -22.30 to -23.05, the register's first basin. The demo map in data/mapa_total.bmp shows the Carinhanha basin instead, so wells typed there are drawn in the wrong place or not at all, and the coordinate readout under the mouse is wrong. A map should be able to state its own corners in a standard world file (".bpw") beside it. A map without one should keep the old corners. A world file that is broken or puts the map off the Earth should be reported as an error, not silently used.

Today ObterX, ObterY, ObterLongitude and ObterLatitude work in hundredths of a degree with fixed constants. X is floor((longitude·100 + 4315)·width) divided by 115, truncated. Y uses 2230 and -75 the same way. The inverse functions apply the same numbers backwards. DesenharUsos, DesenharMapa and TextoCoordenadas build on these. Any picture is therefore assumed to cover the first basin, and the demo map of the Carinhanha basin cannot be drawn right.

I won't swap in new constants, since that would only move the problem to whichever map comes next. I'll make the corners data. A TGeorreferencia holds Oeste, Leste, Norte and Sul in the same hundredths, and its defaults are the current constants. Every conversion takes one as a defaulted last argument, so existing callers and tests keep their behaviour. The formulas become the general form: (longitude·100 − Oeste)·width over (Leste − Oeste), and likewise for latitude with Norte and Sul. With the defaults they reduce to the present ones. The span comes from the corners, so truncation and flooring match today's pixels.

The corners come from the common world file format: six numbers, one per line. ArquivoMundo derives its name by swapping the map's extension for ".bpw", so mapa_total.bmp pairs with mapa_total.bpw. Since the last two numbers give the centre of the top-left pixel, the west and north edges are that minus half a pixel. East and south add width and height times the pixel size. I round each corner to six decimals of a hundredth, so a file printed with a few decimals gives round corners back. Otherwise float noise would shift pixel boundaries.

A missing file returns the defaults, so maps without a world file keep working. Anything else that does not fit throws EInOutError with the file name and a reason. That covers a path that is not a regular file, a file over 4096 bytes, and text that does not parse to a finite number, so "nan" fails too. It also covers a count other than six (an empty file included), nonzero rotation terms, a pixel width that is not positive, and a pixel height that is not negative. Corners beyond ±180° or ±90° fail last. TfrmVisualizacao has to read the georeference next to its map, keep it in a member, and pass it to every drawing and readout call. Its constructor comment should then say the world file can also make it throw. The demo map needs its world file written beside it.

The tests should load the real demo map and its world file and check the corners are −4620, −4370, −1380 and −1550 to within a millionth. Two vertices of the main river from the Carinhanha shapefile should land within one pixel of the river's blue in the picture, which ties the file to the actual drawing. A well at −14.8, −45 should be drawn on an 800×600 picture, while one from the old region should not. Exactly 36 red pixels should appear, one 6×6 square. The top-left readout should say "Lat.: -13.8 | Long.: -46.2".

A second test should cover the rest. A missing file gives the default corners, and the name mapping turns "/x/mapa_total.bmp" into "/x/mapa_total.bpw". Each malformed file throws: five numbers, rotated, positive height, non-numeric, nan, off-Earth corners, empty, and oversized.